The 表示 menu has no way to size the page to the design window. Users must guess a zoom percentage from the zoom box. Add ﾍﾟｰｼﾞ全体 (fit the whole page) and ﾍﾟｰｼﾞ幅 (fit the page width). The zoom box should then show the zoom that was chosen.

Today zoom only changes through zoomChosen and zoomEntered. Both parse the zoom box text, pass the result to applyZoom, and then write the result back into the box as "N%". Nothing works out a zoom from the design window's size. I'll add zoomToFit(bool widthOnly) to MainWindow and follow the same pattern. It asks design_ for maximumViewportSize, which is the room without scroll bars, so a page that fits will not bring scroll bars in and shrink its own room. It computes FitZoom, applies it, updates the combo text and calls resetEditState, as the other zoom paths do. The menu items QFM208 and QFM209 call it with false and true.

The edge cases belong to FitZoom. Page size at a zoom is rounded to whole pixels, so flooring the ratio is not enough. It has to step down until the rounded size fits. The result is also capped at 300 and then clamped to the page's allowed zooms. Tests should pin A4 and A3 values in both orientations. They should also check that the fitted page's pixel size stays within the room, and that the combo box text matches the new zoom.